Switching a meter between its single-range and double-range forms works today through a table of one-way switch rows. Callers have to look up the row for a kind and then carry it around, just to learn which way the switch goes. The double-click conversion in the editor depends on that row as well.

The switch should follow from the meter itself: given only the component, it becomes the other form. It should be ideal, at that form's starting range, with resistance 0, state 0 and values shown. Both the category list and the double click should keep behaving as they do now.

Right now `double_click_component` gets a `MeterSwitch` row from `meter_switch(kind)` and hands it to `convert_meter`. That function calls `switch_meter(c, row)` and picks the manual-zeroing offset table using `row.to_double_range`. So the row is only there to say which direction the switch goes and whether the result is double-range. That direction can be read from the component's kind. Once `switch_meter` takes only the component and finds its forms through `meter_forms`, `convert_meter` no longer needs a row parameter. After the switch, `convert_meter` should ask `is_double_range_meter(c)`. It asks after the switch on purpose: the offset set has to match the kind the meter has become, just as `to_double_range` described the target before. That means the call order matters. The query has to follow `switch_meter`, otherwise the direction flips.

In `double_click_component`, the guard becomes a plain `meter_forms(kind)` truth test. The wired check still comes first and returns false without converting. The offset values, `aux_state`, the 230.8 angle and the dial handling stay as they are. Because `is_double_range_meter` and `meter_forms` live in the meter-ranges header, this file needs that include. The category-apply path and the kind-consistency test change in the same way. A test should pin down two things: a double-clicked single meter becomes the double kind (and back again), with the ideal identifier, and the result still reads back.